Reading Paradox tables has two faults in Alpha fields. Tables of an older format, whose header gives no code page, come out with their umlauts wrong. And a text whose UTF-8 form is longer than its field gets cut off. Alpha texts should be decoded correctly and read whole in both cases, the same way memos already are.

Right now the constructor calls PX_set_targetencoding with "UTF-8", and fieldValue takes the Alpha text it gets from pxlib and passes it to QString::fromUtf8. That hands the conversion to pxlib, which fails in two ways. When px_doscodepage is 0, pxlib has no source encoding and cannot convert at all. When it does convert, it seems to cap the output at the field's byte width, so "€€€€€€€€" in a ten-byte field is truncated once it becomes UTF-8. Our own code already sets m_codePage from the header only when it is positive, and it builds a CodePageText for memos and names. So the simpler fix is to stop setting a target encoding, let pxlib return the raw stored bytes, and run them through decode(QByteArray(text)) like the other texts.

The test should build a table with a 1252 header and then zero the two code-page bytes at 0x6A. It should check that codePage() still reports 1252, that "Größe Mül" reads back intact, and that a field filled with euro signs stays whole.